Filling the search index on the server catalogue is slow. Right now the word, name, order and game indexes on RechercheMots are all created together with the table, before any rows are written. So every row that gets inserted during a full fill also has to update each of those indexes one at a time, and the two word indexes in particular are expensive to maintain row by row. I want a full fill to build those indexes once, after the rows are in place, and finish with the same indexes and the same options as today. The file-based catalogue should keep working exactly as it does now.

Today kServerSearch lists every statement in its create array. That covers the RechercheMots table, the two gin indexes on Mots and NomMots (both with fastupdate = off), the ordering index on Cle, Nom and Num, the index on Jeu, and the RechercheEtat table. fillSearchIndex then writes every spell's row into tables whose indexes already exist. The gin indexes have fastupdate off, so they keep no pending list and every insert places its words in the index immediately. That suits single-spell changes later on, but during a bulk load it is costly. For a full fill it is cheaper to build each index once over rows that are already written.

I'll add a separate indexRows array to SearchSql for statements that run after the rows are written. For the server, create will hold just the two tables, and the four CREATE INDEX statements move into indexRows with their text and options unchanged. kFileSearch gets all nullptr entries, since its FTS5 tables manage their own structure; that engine already depends on the hashsize setting to merge as it goes. In fillSearchIndex, after the row loop and before the final progress call and the version write, I run each non-null statement. Any failure returns a failure reported through explain(q.lastError()), the same way other errors are reported. Putting the index step before the version write means a fill that fails partway never records a version, so the index would presumably not be trusted and would be rebuilt later. I still need to confirm that. I could have added a flag to each create statement, but a separate array keeps the two phases clearly apart and fits the existing style of nullptr-padded arrays.

There is one thing I still need to check. Any path that creates the tables without then running fillSearchIndex would end up with no indexes. I need to verify that the drop and create sequence is always followed by a full fill, and that single-spell updates only ever happen on an index that has already been filled. The drop statements probably remove the tables, and the indexes go with them.

The test should reopen a server catalogue after a fill and read pg_index joined to pg_class for recherchemots. It should check that the indexes present are exactly jeu, mots, nommots, ordre and pkey. It should also check that mots and nommots still have fastupdate=off and that the other indexes have no reloptions. That proves the indexes exist after the fill and kept their options when they were moved.